The end-to-end game tests have drifted from the project's formatting style. Some lines run past the column limit, calls are wrapped by hand and includes are out of order. I want these sources to match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In the save-layout test, the RunGame call in TheWaitCursorAndNoticeLayersAreSavedAsItemSix sits on one line that runs past the column limit. The screen, system-button, backlog and script-game tests drift from the formatter too. Some of them are over-long, others are wrapped by hand in a way the formatter would not choose, and one has an include out of sorted order. The cause is that these files were probably edited without running the formatter.

Rather than hand-tune each wrap, I apply the formatter's own layout everywhere. Here that means breaking after the `=` and putting the whole RunGame call, designated initializer included, on the next indented line. The arguments, frame counts, steps and shot names stay exactly as they are, so behaviour cannot change. The only thing to check is that the tests still build and pass as before.